Stepping to the next statement moves the next-statement mark by reading each line's full state and writing it back through the general line-state setter. This happens twice per step: once to clear the old mark and once to set the new one. Only the next-statement flag should change. Moving the mark should leave each line's classification and breakpoint exactly as they were, the owner should still be told about both lines, and a step should not do more work than flipping that one flag.

Right now `GotoNextCommand` clears `LINE_NEXT` on `m_nMarkedLine` and sets it on `m_nCurrentLine`. It does both by calling `SetLineState(line, GetLineState(line) & ~LINE_NEXT)` or `| LINE_NEXT`. That round trip unpacks the stored byte into a `DWORD` through `Unpack`, changes one flag, and passes the whole state back through `SetLineState`, which probably repacks it with `Pack` and may do other general-purpose work. The only thing that really changes is one bit of the packed byte in `m_States`. Each step pays this cost twice and relies on the unpack and repack losing nothing.

I want a private helper, `SetNextMark(line, marked)`, that sets or clears the `LINE_NEXT` bit directly in `m_States[line]` and then calls `m_Owner.OnLineStateSet(line)`, so the owner still hears about the change. To keep that bit defined in one place, I'll name it `kNextBit` and move it, together with `kClassificationBits`, above `Pack`, so `Pack`, `Unpack` and the helper all use the same constant. Whether `SetLineState` does anything else the owner or other callers depend on still needs a look before I bypass it here. The helper skips bounds checks and requires a line that exists. The callers already guarantee this: the clear is guarded by `m_nMarkedLine >= 0 && m_nMarkedLine < count`, and the set by `m_nCurrentLine < count`. I'll note the precondition beside the declaration in the header.

A test should step through a script whose lines carry breakpoints and different classifications. After each step it should check that the previously marked line has lost `LINE_NEXT` but kept its breakpoint and classification bits. It should check that the new current line has gained `LINE_NEXT` with its other bits untouched. It should check that `OnLineStateSet` fires for both lines. And when the scan runs past the last line, no line should be marked and no out-of-range index should be touched.